Today, any write to a main-RAM page that holds translated code throws away every block made from that page, even when the written bytes are data that only sit beside the code. Such a write, whether a guest store or a host copy, should drop only the blocks built from the bytes it touches. Other blocks in the page should stay valid, so the recompiler stops retranslating code that never changed.

Right now NoteMainRamWrite checks the first and last page of the write and calls MainRamCodePageWritten with a bare page number. NoteMainRamWriteRange walks the pages of the range, wrapping with a modulo, and does the same. The callback only knows the page, so the translator has to clear the page's byte and drop every block listed for it. Mixed code-and-data pages therefore cause constant retranslation. I'll replace the hook with one that receives the index and length of the write, and have the translator record for each block the inclusive byte span it used on each page. A write then drops only the blocks whose span overlaps it, and a page's byte is cleared only once no blocks remain on it. Tracking at finer granularity would cost more bookkeeping than an overlap check on a short list per page.

The header fast path still tests the first and last page bytes. It now passes the non-wrapping span straight through. For the range version, a span that runs past the end of RAM has to be split at the wrap into two spans, because the callback expects a span that does not wrap. Entries that a dropped block leaves on its other pages are harmless; at worst they force a later retranslation. The test should write data next to code in the same page, both by host copy and by guest store, and confirm that neither invalidation nor retranslation happens. It should then overwrite a code word and confirm the block is invalidated and its new behaviour takes effect.